When a sound input device refuses to open and gives its own reason, the error message should also say which input it was about, for example "(input "Line in")". The test simulator cannot script a device-worded refusal today, so this behaviour cannot be exercised or checked.

SimulatedWaveIn::failAt scripts a step to return a bare MMRESULT after a number of successful calls. That covers the code but not the words a real backend attaches through SetWaveInErrorDetail, so a test cannot show an open failing with device detail and then check what ErrorText makes of it. I am adding a trailing std::string detail argument, defaulting to empty so existing callers stay unchanged, and storing it in the failure record. When scripted() fires that failure with a non-empty detail, it sets the detail for that code before returning, the way a backend would. An empty detail sets nothing, which keeps the old behaviour.

On the library side, openInput in both the generic backend and the Pulse one needs to append the input's name after a failed open. The append should happen only when the detail is for the same code, is not a whole message, and both detail and name are non-empty, so whole texts such as InputNotAvailableText are left alone. The test chooses "Line in", scripts an Open failure with MMSYSERR_ALLOCATED and detail "another program records it", and expects the full sentence with the quoted input name.